The command-27 file frames (open for write, data block, close, clear-writing, install, parameter wash) and the "PQDVFILE" datagram are built by hand inside the transfer code. Callers pass raw sub-codes, dummy counts and zero payloads, so the wire layout is spread across several files. The encoding of these messages should live in one protocol-level place, with a named builder for each message. The transfer code should only say which message it sends, and the layout should be testable on its own.

Today this shared transfer header declares the generic file_frame plus file_block_frame, file_open_frame and file_install_frame, and its source builds the bytes directly. The header comment also promises that the length byte matches the payload. Callers fill in the wire details themselves. The clear and close requests are written as file_frame(kFileClearWriting or kFileClose, nullptr, 1). The wash sends a literal five zero bytes with kFileCleanParams. The UDP sender packs the magic, serial, length and sequence big-endian by hand. This is the same protocol knowledge repeated at every call site, none of it sits with the rest of the protocol, and there is nothing small to test.

I'll move all of it into a codec under protocol, file_store_codec.h. The header here will include that codec and drop the declarations, kUnitNameMax and the frame invariant comment, since those now belong to the codec. Call sites switch to one named builder per message. The datagram goes through write_file_datagram on a ByteWriter, and udp_send takes the length from out.size(). I prefer intent-named builders to keeping file_frame with a sub argument, because the odd count-of-one and zero-payload details should be hidden from callers. The bytes must not change. Tests should check each frame's exact payload: the one-zero-byte tails on clear and close, the open name cut to 20 characters plus its terminator, the big-endian install length, a data block's count byte equal to its data and clamped to fit, the five zeros of the wash, and the datagram header including the sequence wrap.